Tests that exercise the startup services keep state between runs. These are location, deal-start reminders, group-opening reminders, page-push router entries and the crash-report log. The shared app reset used by the test fixture leaves these singletons alone. That state leaks from one test to the next and makes results depend on order. Every test should start from a clean app.

The anonymous-namespace resetApp helper already clears the UGC, forward and category singletons through their resetForTesting hooks. The startup-services singletons are now used by new tests and tooling: KDGpsManager, KDGpsManagerV2, VelmoStartSellSingleton, VelmoOpenGroupRemindSingleton, VelmoRouterEntries and KDErrorLog. None of them is cleared here. A cached GPS address from one test would satisfy the next test's address wait. Router entries set by one caller would still be installed for later users. Leftover crash-log state would also carry over.

The simplest fix is to call each of these classes' resetForTesting in the same place as the others, and to include the headers it needs. Resetting in each test fixture instead would miss any test that uses the shared helper. I still need to check that each of these classes actually has resetForTesting. I also need to confirm that KDGpsManager and the group-remind singleton are reachable through the included headers. A test should show that after a reset, the shared instances come back fresh, without an old address, router entries or pending crash state.